The import command, the script command and the html2pdf tool each prepare the web engine through a file-level static initializer. That duplicates the preparation done at program start and runs at load time even when no page is rendered. Now that HTML and web imports print in their own process, a single preparation at startup should be enough.

Today three translation units each hold an anonymous-namespace constant whose initializer calls QVProcessHTML::prepareApplication(). Their comments say WebEngine reads those settings before the application object exists. Meanwhile main already calls QVProcessHTML::prepareApplication() right after ScriptingCommandLine::prepareApplication and before the GUI application is built. So the static initializers repeat work that main does anyway. They also run in an unspecified order relative to each other and fire in every binary that links these files. I'd rather keep one explicit call in main than rely on static-initialization side effects. Once the static initializers are gone, the import command no longer needs the QVProcessHTML include, and neither does the script command line.

The main comment still says HTML and web imports use the web engine in this process. I'll reword it to say the engine here serves the dashboard and that imports print in a process of their own. It should keep the root/sandbox reason for preparing early. I still need to check whether the process that actually renders imports, and the entry point that runs html2pdf, reach a prepareApplication call before their application object exists. If either skips main, removing its static initializer would lose the preparation. A test should pin that an HTML import and html2pdf still render, including when run as root, where a missing sandbox switch ends the program.